The claim deadline does not always end the call it is meant to limit. Its timer fires only once. If the thread is held up between arming the deadline and making the blocking call, as can happen on a busy machine, the single signal arrives before the call has begun. The call, for example ppdev's PPCLAIM, then waits with no limit at all, which is exactly what the deadline exists to prevent. A call that begins after the deadline has already passed must still be cut short. Once the deadline ends it must leave no signals behind.

Today ClaimDeadline arms a one-shot timer that sends a signal to the calling thread. The signal's handler does nothing and is installed without SA_RESTART, so a blocking call returns EINTR. expired() asks timer_gettime whether the remaining value has reached zero. This works only when the signal lands while the call is already blocked. If the thread is late, the single shot is spent on user-space code, and the read or ioctl that follows runs unbounded. The header comment even calls the timer one-shot, so that assumption sits in the design.

I could try to close the gap by checking expired() right before the call, but that leaves a race between the check and the syscall. What I will do instead is keep the timer firing by setting it_interval equal to it_value. The signal then repeats once per period until the destructor removes the timer, and a call that starts late is still interrupted within one more period. That change breaks expired(), because a periodic timer's it_value never stays at zero. So I will record the end time myself: read CLOCK_MONOTONIC at arming, add the duration, carry the nanoseconds into seconds, and store the result in a new end_ member. expired() then compares the current monotonic time against end_ and still saves and restores errno. The header comment also needs rewriting to describe the repeating timer and the reason for it.

There are edge cases. Repeat signals may arrive after the call has already returned, which is harmless because the handler does nothing. The destructor has to stop all of them, and a test should check that. The existing sequential test asserts that a freshly armed second deadline is not expired. I will drop that assertion and instead check that nothing is left over from the first deadline.

The tests should pin down two things. First, the late-start case. The test blocks the deadline signal and arms a 20 ms deadline. It takes the first shot with sigtimedwait while the signal is blocked, restores the old mask, and confirms that the taken signal is ours and that expired() is true. A following poll with a 10 s timeout must then return -1 with EINTR. Second, the cleanup case. After the first deadline's read is interrupted, the test sleeps long enough, retrying on EINTR, for two more shots to fire before that deadline ends. A 200 ms poll afterwards must return 0, proving no signal arrives once the deadline is gone. The second deadline's read must still end with EINTR and expired() true.